An SMS backup written from the app today holds only the messages and contacts. The files attached to messages (pictures and other attachments) are left behind, even when the phone or backup folder has their content. Backups should carry these attachments. When copying them takes a while, the user should be able to cancel, and a cancelled backup should not be reported as a failure.

Today SmsFileWriter::write takes a folder, a SourceRequest and an optional ContactStore, and returns a plain path. The path is empty on failure. MainWindow shows "Backup databace failed!!!" whenever that path is empty. Nothing in this signature can reach the attachments' content, which lives in a PhoneBackup, and nothing can show progress or tell a cancel apart from a failure. So the writer needs three more things: a parent widget for any progress UI, the MessageStore so it knows which attachments messages point to, and the PhoneBackup they come from. It also needs to return a small result that carries both the path and a cancelled flag. MainWindow can then return quietly on cancel and warn only on a real failure. I pass the displayed backup when a folder is shown and the phone's backup otherwise. I choose a result struct over an out-parameter or a sentinel path because the existing empty-path-means-failure check stays readable.

Every argument besides folder and source must accept nullptr. In the tests this means no widget, no message store and no backup, which should behave exactly like today's writer. The existing tests should keep pinning that down: messages and contacts are written, no store gives an empty AddressBook, and a failed write returns an empty path and leaves nothing behind. Each call now reads .path from the result.